The telephone and country-code passes copy every phone number they rewrite, even when the value comes out the same. We want a value that stays as it is to need no new copy, while results stay identical. The fuzz targets should confirm that equivalence.

Today rewriteNumbers calls the rewrite on each telephone field. That rewrite is normalizePhoneNumber or removeCountryCode, and each returns a fresh std::string. The code then puts it in the store and moves it back into the record, so a field that was already clean still gets a new string. The country-code pass now uses withoutCountryCodeIfChanged, which gives an optional that is empty exactly when the value would stay. rewriteNumbers puts either the changed string or the current field. It assigns only when something changed, and it still sets wrote so the record is saved as before. I keep the old removeCountryCode in use for comparison rather than replacing it.

In this fuzz target I pin down the contract against removeCountryCode's result. If the optional holds a value, it must equal result and differ from value. If it is empty, result must equal value. The edge case is a value with "+82" or "+44" whose removal happens to give back the same bytes. That can't happen, since every replacement shortens the string by two, and the length check above already covers it. The normalize fuzz target gets the matching check, and the benchmarks get "all" and "unchanged" cases for both forms.